When the window is smaller than the property sheet, scrolling down moves the sheet's tab bar out of view along with the page. To switch pages the user must scroll back to the top. The tabs should stay visible at the top while only the page content scrolls beneath them.

Right now CSheetScrollWnd is a plain QScrollArea. The sheet keeps its own size, and when the container is smaller its bars scroll the whole sheet, tab bar included, because the tab bar is simply a child placed near the sheet's top. Setting the tab bar aside as a separate widget outside the scroll area would mean restructuring CMyPropertySheet. I prefer to leave the sheet alone and move its existing QTabBar after each scroll so it sits at the top of the visible part. I'll record the position the sheet itself gives the bar in m_nTabBarTop, and an eventFilter override will notice when the sheet moves or re-lays out its bar. PinTabBar will then place the bar at the larger of that top and the viewport's scrolled offset.

Moving the bar sends its own move event, which would re-enter the filter. The m_bPinning guard stops that loop. The filter also has to tell my own moves apart from the sheet's, so that m_nTabBarTop isn't overwritten with a pinned position. The sheet can destroy or replace its tab bar, so I'll hold it in a QPointer and check it before use. AttachSheet will need to find the bar and install the filter, and probably the scroll bar's valueChanged should also trigger a pin. A test should scroll partway and confirm the bar's top equals the scroll offset. It should scroll back to zero and confirm the bar is at its original top. It should also confirm the bar stays raised above the page.